A `prmtr gridSC` line with transverse sizes larger than NZGRD + 2 is refused today, for example `gridSC=129 129 17`. That limit came from fixed line buffers the space-charge solver no longer depends on, so legitimate grids are rejected. Such grids should be accepted and should build a full grid.

At the same time, `prmtr iflag2D` accepts any value. Values other than 0 (3-D, bunched) or 1 (2-D, continuous) should be refused with a message naming the lattice line, as velmo.dat input is.

At present `sc_grid_size_fault` first checks each size against its allowed range. It then refuses NXGRD or NYGRD above NZGRD + 2, because the solver's transverse line buffers held NZGRD + 1 values. With the space-charge solver now in place, those buffers are meant to follow the solver's own plan, so the extra rule only blocks valid grids. I'll drop it and keep the range check. I still need to confirm in the solver code that nothing else sizes a buffer from NZGRD. The test is `gridSC=129 129 17`. It should pin the stored NXGRD and NZGRD, the built `sc_grid.NX`, and that `sc_grid3d` holds 129·129·17 values, so the grid really gets allocated and the sizes are not merely accepted.

The `iflag2D` case in the prmtr handler assigns `c.IFLAG2D = v` and calls `sc_fft_init` with no check, and `check_index` never looks at IFLAG2D either. I'd rather not duplicate a range test with two slightly different wordings. So I'll add one shared fault helper next to `sc_grid_size_fault` and call it from both `check_index` and the lattice handler. In the handler, the refusal has to happen before the assignment and before `sc_fft_init`, so the solver set-up never sees a bad model. The test should pin `iflag2D=2` on lattice line 1 and check that the message starts with the line label "lattice line 1 (prmtr iflag2D)" followed by "IFLAG2D = 2; the space-charge model must be 0". The existing 2-D case, where the third grid size is not read, should keep passing unchanged.